The image buffer class gives only half-word reads and writes plus a read-only cursor. Code that needs to clear or pattern-fill a run of bytes, or to move the cursor back to the start or forward, has no way to do it on the buffer itself. That is needed now that the real tone-curve code replaces the placeholder, and the cursor has to stay within the buffer's 128 MB window.

Today CImageBuffer has ReadHalf and WriteHalf at an offset, which return -1 when the address falls in no window. It also has Cursor(), which reports m_ulCursor, but nothing in the class moves that cursor. Callers that want to fill a range, probably the tone-curve and print-engine paths that now use the real tone_curve.h, would have to loop over single writes and keep their own position. I want a byte fill that runs at the cursor and advances it. It should stop at the first failing write and return that write's result, leaving the cursor on the byte that failed so the caller can see where it stopped. I also want Rewind to set the cursor to zero and Skip to move it forward.

IMAGE_BUFFER_OFFSET_MASK is 0x07FFFFFF, so the window is 0x08000000 bytes. I'll name that size as a constant so Skip can wrap the cursor modulo the window, rather than masking in one place and bounds-checking in another. Fill writes only the low byte of usValue. A count of zero should return 0 and leave the cursor where it is. Tests should check that the cursor advances by exactly the count, that a Skip past the window end wraps, and that the cursor stays put on a failed write.